Two solid tests repeat the same steps: finish every face, check that each finishes cleanly, gather the faces and measure them together. The copies can drift apart. In the case-driven test, one face that fails to finish also stops the whole test, so the remaining solids are never checked. I want these steps written once, shared by both tests, and a face failure reported without hiding how the other faces and cases behave.

Today both FacesMeetWithoutCracksAndEncloseTheVolume and BoxOfPlanesIsExact carry the same loop. It calls End() on each TFace, uses ASSERT_EQ to require 0, pushes the raw pointer into a vector and hands that vector to Measure. Because the check is an ASSERT, the first face that fails returns from the test body. In the first test that happens inside the loop over cases, after SCOPED_TRACE(C.Name), so every later case is skipped and only one failure shows per run.

I plan to move the loop into a file-local helper, next to Measure, that takes the vector of unique_ptr<TFace> and returns the TSolid. gtest's ASSERT_* only works in functions that return void, and this helper returns a value, so it has to use EXPECT_EQ. I think that is better anyway: every face that fails gets reported, the measurement still runs, and Open and Volume still get their checks. The cost is that Measure may now see faces that did not finish. I still need to check that Measure does not misbehave on such faces. Even then the test still fails through the EXPECT. Each call site then shrinks to one line. The existing expectations on Open, Volume and Area stay as they are, and they already pin down the behaviour, so no new test is needed.